Saving the best score can hang or go astray when something is already sitting at the temporary name the save writes to beside the score file. A FIFO left there makes the save wait forever. A symlink there sends the record somewhere else. The save is also not durable against a power cut. Saving should never block or write through a leftover. A power cut mid-save should keep either the old record or the new one, never a broken file.

Right now SaveScores opens "scores.raw.new" with OpenStream in "wb" mode, writes the eight bytes, closes, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace the target. Opening for writing follows whatever already sits at that name. If it is a FIFO with no reader, the open waits forever. If it is a symlink, the record is written to wherever the link points. The fix is to call DeleteFileA on the temporary name first. DeleteFileA never removes a folder, so a folder stays and the save gives up with the old file kept. Then the file is opened with "wbx", so it is created fresh and the open fails if anything reappeared at that name in the meantime. For a power cut, fwrite alone is not enough. I need fflush, then _commit(_fileno(file)) so the bytes reach the disk before the rename. The rename itself needs MOVEFILE_WRITE_THROUGH so the change to the folder's entries also reaches the disk.

The platform layer has to gain _fileno and _commit, mapping _commit to fsync. MoveFileExA has to accept the new flag and fsync the target's folder after the rename. Its test should now accept write-through and still reject other flags. The score test should create each kind of leftover in turn: a FIFO, links to a file, to a folder and to nothing, a stale file, and folders. For each, the save must end in time and leave nothing written through a link. A folder must keep the old record. Every other kind must get the new one.